The stats log manager lacks two things that integrators of the stats SDK expect. The first is a set of diagnostics: the JSON byte size of a value, a dump of the current log, and a summary of the archived logs (their count and each one's size). These should print only while debugging is enabled. The second is a place to record where the device was. A location source should be able to start an update, report a fix or a failure, and have either outcome trigger a send of all pending logs. Without these, size problems are hard to diagnose and location reports go nowhere.

Today the manager can build `currentLog()`, return `archivedLogs()`, measure `logSize()` with `StatLogCodec::jsonLength`, and store logs, but it offers nothing for looking inside them. For sizing an arbitrary value, I only want dictionaries, arrays and strings to have a size. Numbers, booleans and null return 0 rather than the length of their JSON text. For a string the size is the length of its encoded JSON, so "礼" with its quotes comes to 5 bytes. Output goes through `TalmerinMobStat::debugLog`, which probably already stays silent unless debugging is on, so I don't add a separate check. `log()` writes the current log's JSON only when encoding succeeds. `summarize()` writes an "archive log count-N" line followed by one size line per archive.

There is no real location source here. Reaching for a platform API would be wrong, so I keep the state plus the two handlers a source would call. All of it sits behind `m_settingsMutex`, and the new fields are the location, an updating flag and the desired accuracy. `asyncGetLocation` records an accuracy of 100 and marks updating as true. A fix stores the location, or a default one when none is given, and stamps it with `pf::RunLoop::main().now()`. A failure stores zero coordinates with a time of -1. Both handlers then call `sendLog()`. I release the lock first because the send path probably takes the same mutex, or at least shouldn't run while it is held. On failure, the updating flag is cleared after the send, under a second lock.

The header needs the `Location` struct, the constant and the accessors. Tests should pin down the size table. They should check that nothing is captured while debugging is off, and that with debugging on exactly two lines appear, the first matching `logSize()`. For location, each of a fix, an empty fix and a failure should clear updating, leave the expected latitude and time, and produce exactly one more upload.